When a save is cut short because the program ends, it can leave debris in the show folder. The new pictures may already be written, and the new show file may sit beside the real one under its temporary name ("TVX3Show.tvx." plus six letters). The next save does not clear this. If the cut save was the folder's first, none of its pictures are ever removed. The leftovers waste disk space, and a later Save As into that folder does not end up holding only the new show. The next save should remove exactly these leftovers, before it writes anything, and leave the user's own files alone.

Today saveWith waits for the sweeper and then calls removeLeftoverStaging, which clears staging folders an earlier save left. Old pictures are found through unnamedPictures, which relies on picturesNamed to list the pictures every *.tvx file in the folder names. picturesNamed returns nullopt when the folder has no *.tvx file at all, and nullopt means "any picture may be named", so nothing is treated as unnamed. That rule is the first half of the problem. A first save into a folder that ends before its show file is in place leaves pictures and no show file, and under that rule those pictures are kept for good.

The second half is QSaveFile's temporary file. If the program ends just as the show file is being put in place, the new show text stays under the show file's name, a dot and six letters. Nothing removes that file. It does not match *.tvx, so it never counts as naming pictures. That is right, because it names only the cut save's pictures, which should go.

For the pictures, I want picturesNamed to return an empty set when there is no show file, so every picture counts as unnamed. It should still return nullopt when a show file cannot be read, because then we truly cannot tell which pictures are in use. The alternative of special-casing the first save elsewhere would spread the rule around; the caution belongs only to the unreadable case. For the temporary file, I'll add isTemporaryShowFile and removeTemporaryShowFiles. The match has to be exact: showFileName, a dot, then exactly six ASCII letters. It should be case-sensitive, apply only to files, and skip symlinks. Each removal goes through step, as removeLeftoverStaging does, so scripted tests can see and stop it. The call goes right after removeLeftoverStaging, before anything is written, so the new show gets back the room the cut save took.

The edge cases are all about what the user owns. TVX3Show.tvx.bak, a five-letter suffix, a suffix holding a digit, a lower-case tvx3show.tvx.qWeRtY, Other.tvx.qWeRtY and a directory named like a temporary file must all survive. So must pictures the cut save never wrote, and a user's photo.jpg in the pictures folder. If the user keeps their own .tvx beside the show and it names one of the cut save's pictures, that picture must stay. I should confirm that unnamedPictures only considers the names saves write, and check whether stale pictures are removed before the first new picture is written or only afterwards.

The folder test should run in two ways: beside an existing show plus a user's kept.tvx, and in a folder with no show yet. Each run writes the cut save's pictures and a TVX3Show.tvx.qWeRtY file, then does a normal save. It then checks that the folder reads back as the new show and holds exactly the user's files, the new show and its pictures. Using the recorded diskSteps, it also checks that "remove TVX3Show.tvx.qWeRtY" and every removal of a cut picture come before "write" of the first new picture.

A second test goes through the window. It does a Save As into a fresh folder to learn where "put TVX3Show.tvx in place" falls among the steps, then stops a Save As into another folder at that step. It drops a real show file there under a temporary name and does the Save As again. The expected outcome is no messages, only TVX3Pics, the show file and its named pictures in the folder, and a show that opens with its one scene.